Several source and test files have lines that run well past 100 columns: long signatures, assertion calls, and comments. There are also some small style inconsistencies, such as one-line helper bodies and an include order that does not match the rest of the project. This makes reading and side-by-side review harder. Bring the code in line with a 100-column layout without changing any behaviour.

In the atomic-save test file, the CFailingOutput template declaration is split over two lines. Its Append override sits on a single line far beyond 100 columns. So do two assertions: the EXPECT_EQ that checks the "Writing ... failed" prefix with rfind, and the EXPECT_TEXT_EXCEPTION expecting code 6 and "Failed to write to given file". The same kind of overlong lines appear in the encoder's Append declaration and definition, in the bitmap and quantizer tests, and in the PCX tests. I want the result to look like what a formatter with a 100-column limit would produce. That means putting `template <class Encoder>` on the same line as the class it introduces, wrapping parameter lists aligned under the opening parenthesis, and moving streamed `<< e.Text()` messages onto a continuation line.

This is purely a layout change. The 64-byte limit in the override, the EFBIG check, the exception codes, and every message string must stay exactly as they are. Signatures must keep `noexcept override` so the override still matches the virtual Append in the encoder. The test that matters is that the suite builds and passes unchanged. No new test is needed, because nothing observable changes. One thing still needs a check: the PCX test's include reordering only puts PeerDecode.h after the codec header, and I need to confirm that header does not rely on anything the codec header pulls in first.